Every time the traces table is asked for, each pair's kept analysis is turned back into JSON and written out again, even when nothing has changed. The reply should reuse the analysis text already written and keep the same bytes as before, so repeated table requests stay cheap.

Today `pair_line` returns `pair_line_json`, which calls `bidirectional_json` on the kept analysis. `get_trace_table` then collects the lines into a json array and writes it with `to_json_text`. So the same analysis is rebuilt and rewritten on every request. The kept analyses are meant to hold their JSON text already written, or the reason they failed, and `analyse_bidirectional` should simply return that text. The table then needs a line whose analysis member is spliced in as raw text. Parsing that text back into json would throw away the gain.

I'll add `pair_line_text` next to `pair_line_json`, with both sharing the members other than the analysis. The splice must put "analysis" where `to_json_text` would place it in ascending key order, which is before "analysis_error". It must write "null" when the analysis failed, while the error message still goes into analysis_error. `get_trace_table` builds its array text by hand, with commas between lines. A test should check that the reply equals `to_json_text` of lines built afresh with `pair_line_json`, including a failing pair, and that a second request returns the same bytes.